When the system refuses to open a serial port, the operator sees only the generic "COM-порт отключен" message, whatever the reason. Busy, missing and permission-denied ports each need a message that names the port, says what the cause is and tells the operator how to fix it.

Today OpenPort catches EComPort from port_.Open() and calls ReportPortDisconnected(), which always shows kPortDisconnectedText and then asks the window to close. The exception already carries the system error in WinCode (errno on Linux), but it is thrown away. I will pass that code in, along with PortName, and ask PortRefusalText, declared in port_list.h, for the text. That text is platform-specific, so it belongs next to the other system port queries rather than in this class. On Windows it can return the old text for now. ReportPortDisconnected gets a default of -1 so that exchange failures and other callers keep the general message. The close request stays unchanged.

Tests need to pin several cases. A busy pty should give "занят другой программой". A missing path should give "не найден". Opening as nobody, when the test runs as root, should name the owning group and suggest usermod. A failure with no named cause, such as the dcb step, must still show the general disconnection text.